The start menu has a "select level" entry, but it does nothing. The game only ever loads and plays the one level it starts with, and it does not remember which levels the player has finished. The menu should list every level in the levels folder and mark the won ones. A level whose files cannot be read should say why. Picking a level should play it, and there should be a way to make a new one and go straight to editing it. Starting a new game should go on with the first unwon level. Wins should persist across runs in the user's data folder.

Right now `Screens::Event` in menu mode only reacts to `MainMenu::StartChosen`, which calls `startPlay()`. Every other menu result is dropped. `Startup` loads the tile map and entities from the three paths in `LevelFiles`, and that is the only level the screens know about. Nothing records a victory: when `level_->VictoryComplete()` is true in `Step`, the code clears the game-started flag, resets the level and goes back to the menu. The menu is getting a level page with its own choices (`LevelChosen` with `chosenLevel()`, and `NewLevelChosen`), so the screens have to act on those choices and give the page something to list.

I'll take the levels folder to be the directory of the resolved first level file and keep it as `base_`. The list comes from `ListLevels(base_, ...)` and is kept in `levels_`, with `current_` as the index of the level being played or edited. I reread the folder whenever the level page opens, so levels made or changed outside the game show up. When I reread, I keep the current level by its key, not its index, falling back to "level.json" before any list exists, because the order can shift. Progress comes from `Progress::Load`. The path is `LevelFiles::progress` when it is set. Otherwise it is progress.json under `SDL_GetPrefPath`. If SDL gives no folder, I warn and pass an empty path, so wins are not kept. The soak harness sets its own progress path inside its sandbox so runs don't touch the real user folder.

To switch levels I considered rebuilding the tile map, entity map, editor and level screen. But the editor and the level screen hold the maps by pointer. So `openLevel` loads fresh `TileMap`/`EntityMap` objects, carries over the settings and physics sheet, and move-assigns them into the existing `tilemap_`/`entityMap_`. It also resets the editor camera. If loading fails, the error is stored on that `LevelInfo`, the list is shown again, and it returns false. Choosing the level already open is a no-op, so edits in progress are not thrown away.

In the menu, a fresh "start" picks the first level with no error that is not yet won, and falls back to level 0 if that doesn't open. When resuming, start just continues the current level. A failed pick of a level, or "new level", puts back the game-started flag the menu had before, since the choice did not actually begin play. `newLevel` creates a folder via `CreateLevel(base_, levels_.size())`, refreshes the list, finds the entry by folder, opens it, focuses it and starts in the editor. If the create fails, it only warns. On victory, `MarkWon` records the current key (a failure is warned about) and the list is redrawn so the mark appears.

Warnings can repeat every frame or on every refresh, so `warnOnce` prints each distinct line to stderr just once, using a set of lines already printed. Error text on the page has the shared `base_` prefix removed, so rows stay short. `LevelFiles::In` now sets fields one by one, because the struct gained a fourth member and aggregate initialisation would be fragile.

Tests should pin down these behaviours. A fresh start goes to the first unwon readable level. Winning marks that key in the progress file, and the mark survives a reload. Choosing an unreadable level keeps the current one and shows its reason. New level adds an entry and starts editing it. Rereading the list keeps the same level as current when the folder order changes.